Test source files each carry their own private copy of small string helpers: quoting a word for /bin/sh, and splitting a line on a separator. The duplicates can drift apart. Each helper should be defined once in the shared test-support header and reused by the tests.

One test file defines `shell_quote` locally. It wraps the string in single quotes and turns every embedded quote into `'\''`. The qpdf encryption test defines its own `split`, which uses `std::getline` over a `stringstream`. Both are generic and would likely get copied again by the next test that shells out or parses a reference table. I'll move both as `inline` functions into the `testsupport` header next to `run_limited`. `inline` keeps them ODR-safe when several test translation units include the header. The header then needs `<sstream>` and `<vector>`.

In the two test files, `using testsupport::shell_quote;` and `using testsupport::split;` let the existing unqualified calls compile unchanged. Behaviour must stay identical. The empty string still quotes to `''`. `split` still drops a trailing empty field and yields nothing for an empty line. A small test could pin down an embedded quote, and a line ending in the separator.